The whole-session fuzz target for talmiro builds its expected output only from FASTA reference records. Talmiro also accepts FASTQ input, so when the fuzzed input file is FASTQ the check either is wrong or does not cover that path. The target should accept FASTQ input and compare a successful session's output against the correct FASTQ records, in list order.

Right now, once the transcript ends with the success message, the harness parses the fuzzed list with `reference_list_lines`. It then calls `reference_records(fasta, ...)` and concatenates every record for every name in list order. That reference model only understands FASTA. Talmiro can also read FASTQ input, probably chosen by sniffing the file contents. For a FASTQ input the expected string built this way does not describe what the tool writes, so the output comparison cannot hold for FASTQ sessions.

I plan to compute the list names once. I then branch on `testing_support::reference_is_fastq(fasta)`. For FASTQ, `reference_fastq_records(fasta, names).texts` gives one string per listed name, and I concatenate those. Otherwise the existing FASTA path stays as it is. Keeping the reference model for each format separate avoids mixing the rules for the two formats in one function. Those helpers have to exist in the testing support code and agree with the tool's own format detection. Otherwise a fuzzed file that only looks like FASTQ could drive the harness and the tool down different paths. I also update the top comment to mention FASTQ.